`vrexa list` can show the transfers kept on disk, but they pile up: nothing forgets one that is no longer wanted, and nothing clears out old ones. Users need `vrexa remove <id>` to forget one stored transfer and `vrexa prune` to forget them all, or only those stored more than a given number of days ago with `--older-than`. A transfer that is running must never be forgotten, and `list` should mark which ones are running. The data folder should also be checked to be this user's alone before its entries are listed or resumed.

Today `List()` builds a `FilesystemImpl`, walks `StoredTransfers` under the default `TransferSettings().transfersFolder` and prints one `StoredTransferLine` per entry. It wraps this in its own try/catch that prints "vrexa: " plus the message and returns `kExitFailed`. `Run` first calls `MakeTempFolder`, which only runs `create_directories` on the temp folder and leaves the subfolders to the engine. Nothing checks who owns those folders, and nothing can take an entry away. So `list` may show entries the user never made, and it has no way to say which transfer is active.

I want one `Housekeeping(options)` for list, remove and prune, because all three need the same setup. First `EnsureDataFolders` makes the transfers, logs and locks folders private to this user. Then a `posix::FileDestinationLocks` on `settings.locksFolder` gives me the current `Holders()`. A holder is a transfer writing into its destination right now, so that list is the right test for "running". It feeds the `running` flag of `StoredTransferLine` through `IsHeld`, and it is what stops `RemoveStoredTransfer` and `PruneStoredTransfers` from removing a live entry. I could keep three separate functions in the shape of `List()`, but then the folder check and the lock read would be repeated three times and could drift apart.

For remove I switch on `RemoveOutcome`. On `Removed` I print "removed <id>" unless `--quiet`. `NotStored` and `Running` each get a message on stderr and return `kExitFailed`. Prune turns `olderThanDays` into an optional `std::chrono::seconds` (24 hours times the days) and passes `system_clock::now()`. It prints each forgotten id unless quiet. After that it also calls `locks.RemoveStale()`, because lock files left by dead processes are the same kind of leftover. Note that `--older-than 0` gives a zero duration, not "no limit". By the helper's contract that still forgets every entry that is not running and was stored before now, which is the same result as leaving the option off.

In `Run`, `MakeTempFolder` goes away. In its place, a short scoped block calls `EnsureDataFolders(filesystem, SettingsFor(options))`, so a download or resume gets the same private-folder check before the engine trusts anything there. Housekeeping uses the default `TransferSettings` as `List()` did, and those folder names should match the ones `SettingsFor` yields. The switch in `Run` now falls to `default` for the commands it does not handle, and `main` sends List, Remove and Prune to `Housekeeping`. I am dropping the local try/catch. Error reporting likely moves to a catch around the switch in `main`, but I still need to check that such a catch exists, so that a failing `EnsureDataFolders` ends with a readable message and not a terminate.

Other pieces move in the same step. The `SignalWatcher` include now points at `process/posix/SignalWatcher.h`, and the constructor takes `SignalWatcher::kCloseSignals` before the callback. `CliOptions` gains the `Remove` and `Prune` commands and `olderThanDays`, and the parser has to accept `remove <id>` and `prune [--older-than N]`. The header documents the trailing "<TAB>running" field on a list line.

Tests should pin down the parser cases: remove needs exactly one valid id, prune takes no arguments, and `--older-than` needs a non-negative whole number and is refused on `list`. Beyond parsing, I want tests that `RemoveStoredTransfer` returns Running when the id is held and NotStored for an unknown id. Prune should skip held entries and ones newer than the cutoff, and should return the forgotten ids in id order. A list line should end in "\trunning" only when the entry is held.